The wire-test fixtures for the session and message suites each carry their own copy of the same setup. That copy points the lock directory at a private temp path when none is set, builds a board from the lab's interface, IP and MAC, starts it inside the board namespace, creates and opens a socket from the host namespace, and tears all of it down again. The search suite repeats the lock-directory part. The copies have already drifted slightly. I want this shared setup defined once, so that new wire suites get it for free and a fix lands in every suite at the same time.

SessionWire and MessageWire both derive from lab::LabTest. Each one sets PALVOR_LOCK_DIR to a per-pid temp directory when it is unset, builds a board::Board from the lab's board interface, IPv4 and MAC, and starts it via lab().in_board(0, ...). Both keep board_, socket_ and lock_dir_ members, and both have a TearDown that deletes the socket in the host namespace, checks that board_->stop() succeeds, and resets the board. SessionWire opens the socket on demand through its open() helper, which also times the call. MessageWire opens it in SetUp and compares the PSocketOpen result against 1 instead of casting it to bool. They even declare socket_ with different types. SearchWire only copies the lock-dir block, because it manages a vector of boards itself.

My plan is a lab::BoardLabTest base in a new board_fixture header. Its SetUp handles the lock dir and starts the board, and its TearDown deletes the socket, stops the board and resets it. It also offers create_socket() and open_socket(). I will keep socket creation out of the base SetUp, because SessionWire calls create_socket() inside its tests, probably to test create and open separately. The lock-dir logic also goes into a free function, lab::use_private_lock_dir(), so that SearchWire can use it without taking on a board it doesn't want.

The edge cases are mostly about ordering. MessageWire clears board faults before its socket closes, so the close handshake runs on a clean link. Its TearDown override has to do that and then call the base TearDown. The base TearDown must cope with a null socket_ and a null board_, because SetUp can skip or fail partway through. Everything the open() timing needs stays inside open_socket(), so the measured interval still covers only the open call. The existing suites are the test here: OpenAndClose and the message tests should behave exactly as before, including when the lab skips.